Save failures are reported inconsistently. Each save path writes its own free-form Chinese reason string, and the item editor has to paste the file path in separately. Item file saves should report failures the same structured way the shared file-writing routines now do, so callers and tests handle every save the same way.

Right now ItemFileSaver::Save returns a SaveResult, which is a bool plus a UTF-8 reason. It forwards whatever SaveKeepingTail produced and sets savedOnce_ only when ok is true. The shared writers SaveKeepingTail and SaveReplacing are moving to Outcome<>, which carries a Problem, and EditDataFile is also moving to build Problems that include the path. Because of that, SaveResult goes away, and the item saver has to follow. The simplest approach is to return SaveKeepingTail's Outcome<> unchanged rather than convert it back into a bool and a string. The backup rule stays as it is: a backup path is passed only before the first successful save, and a failed save leaves savedOnce_ false, so the next attempt still makes the backup.

Other code has to change too. The header declaration needs updating. ItemEditorWindow::save should check !result and show result.problem().Text(). It should no longer append NativeText(itemPath_) itself, because the Problem probably already names the path. The tests should switch to checking ok() and problem().Text(). They should confirm that only the first save makes a backup, that a missing file saves at full size, and that saving into a missing folder fails with non-empty text and creates nothing.